The multiply-accumulate helpers AddMul1 and SubMul1, which add or subtract a multi-word number times a single word into a destination, are the inner loop of our big-number multiplication and division. Today they are a plain portable loop over 128-bit products, which leaves a lot of throughput unused on modern x86-64 processors. I want both helpers to run noticeably faster on x86-64 CPUs that support it, and to keep exactly the same results and returned carry/borrow word. The same binary must still run correctly on older x86-64 chips and on other architectures.

Both helpers walk i from 0 to n. Each step forms a 128-bit product of a[i] and m, adds r[i] (for AddMul1) and the running carry, and stores the low half. SubMul1 subtracts the low half from r[i] and carries a borrow word. Every step depends on the previous carry through one serial chain of 128-bit adds, so the compiler produces a mul, some add/adc, and flag shuffling per word. That chain is the bottleneck.

x86-64 CPUs with ADX and BMI2 do better. mulx multiplies by rdx without touching flags. adcx uses only CF and adox uses only OF, so two independent carry chains can run side by side. One chain propagates the high product words into the next low word, and the other adds r. I write this as inline asm because compilers rarely keep the two chains apart when given the carry intrinsics, and they also need target attributes on the function. Doing a separate multiply pass and then an add pass would touch memory twice. The check runs at runtime through __builtin_cpu_supports for "adx" and "bmi2", and the result is cached in a function-local static. That lets a generic build still use the fast path, and CPUs without ADX fall back to the existing loop. Non-x86-64 targets compile only the loop.

The loop control must not disturb CF or OF. dec, cmp and add would all clobber at least one of them. So I index with a negative counter in rcx, step it with lea, and exit with jrcxz. That is why idx is pinned to "+c" and m to "d" for mulx. I unroll two words per pass, using hi and c alternately as the high word. With an odd n, idx starts one further back and the loop enters at the second half with hi cleared. The first word processed is then a[0]. The xor that clears hi also clears CF and OF, and on the even path a test of zero does the same. At the end, both pending flags fold into c with adcx/adox of zero. The true result is below 2^(64(n+1)), so c cannot overflow. The asm reads and writes through pointers, so it needs a "memory" clobber along with "cc".

For SubMul1 I reuse the same skeleton with the identity r − L = r + ~L + 1 − 2^(64n). CF still carries the high words into each low word. I complement that sum and add r on the OF chain, which starts at one. Adding 1 to 0x7fffffffffffffff leaves OF = 1 and CF = 0, so that is how the flags are set on both entry paths. At the end I capture the final OF into a separate register and fold the final CF into c. The borrow is then c + 1 − of. This avoids needing a borrow-flag variant of adox, which does not exist.

n == 0 skips the asm entirely and goes to the portable loop, which returns 0. That keeps the jrcxz exit from ever seeing an initial zero counter. Callers keep the same signatures and semantics. Other hot loops nearby, such as Mul1, could probably use the same treatment later, but that needs a separate look.

Tests should compare both functions against a straightforward reference for many lengths, odd and even and including 1 and 2. They should check both r and the returned word. Worth covering: m = 0, m = all ones, r and a filled with all ones (maximal carries), and a borrow that comes out as zero or large. The tests also need to run on a machine with ADX so the asm path is actually exercised.